Several UI tests each carry their own copy of a helper that finds the on-screen item with a given objectName, because pages stacked below the one in view keep hidden items under the same names. Consolidate this into one shared test utility so every test resolves names the same way.

Today the shortcuts and hostile-text UI tests each define a local collectNamed that walks the whole item tree and gathers every item with a matching name. A named() method then returns the first one that ui::isShown accepts. The shared helpers offer findItem, which returns the first match anywhere, hidden or not, so it can pick up a stale item from a page further down the stack. I want one shared findShown next to findItem, declared in the helper header with a comment explaining why it exists.

Rather than collecting every match and filtering, I will prune the walk. If an item is not visible or its opacity is zero or less, nothing under it can be shown, so I return null for that whole subtree. This matches isShown's rule of an item and its ancestors being visible with some opacity. I put the recursive worker in an anonymous namespace. Both tests' named() then become one-line calls to findShown, and their local copies go away. A test should check that when a hidden page and the visible page both hold an item with the same name, the visible one is returned.